When "RateUrl" holds several addresses and some of them cannot be used, the program leaves them out silently, and the user never learns that part of their setting is ignored. The status line, tray tip and rate pane warning should say which addresses were left out.

ShowStatus builds its text from current.Text() and then appends each non-empty problem string, currently only speechProblem and settingsProblem, separated by "; ". The same strings feed the warning flag passed to ratePane.SetStatus. The worker now parses "RateUrl" into several sources and drops the unusable ones. The window thread is where that should be reported, because the status is assembled there. I'll keep a sourceProblem string, written on the window thread only, holding IgnoredSourcesText(ParseRateSources(...)). ApplySettings and TakeSettings both set it when sources are taken, and ShowStatus then treats it like the other problems.

I'm putting sourceProblem first in the list. A bad address is more about the rates themselves than speech or saving, so it should lead. It must also raise the warning flag, or the pane would show the text without marking it. It is empty when nothing is left out, so the usual status stays unchanged. A test should set "RateUrl" to one good address and one bad one. It should check that the status text names the ignored address and that the warning is set. It should also check that a clean list adds nothing.